The proxy refuses a valid client whose request head is small but arrives in the same read as a large start of the body. The total buffered size crosses the head limit, so the client gets no answer. Only heads that really run past the limit should be refused.

Today parseLocalRequest compares the whole input buffer length against MaxRequestHead and returns false as soon as it is larger. That treats body bytes as part of the head, so any request whose body is read together with the head can be rejected. Raising the limit only moves the point where this happens. The right test is whether the "\r\n\r\n" terminator occurs within the first MaxRequestHead bytes. I keep the cheap length check first, so the search only runs once the buffer is over the limit. Then I use evbuffer_search_range with an end pointer set at the limit. I still need to check how libevent handles a terminator that straddles that end pointer.

The existing refusal test must still hold when a long head is followed by a body in a single send. A check that only sees "a terminator exists" would wrongly accept it. So I add a case that reuses the long head, terminates it past the limit, and appends body bytes. It expects no reply, and the "can not parse local request" count rises to at least four.